Reloading a data file into a table only sends the file to the server for a trial load, and the server's refusal is what protects the table. Some files fail in ways that are better caught earlier. A file may hold nothing but blanks and line ends, only a byte-order mark, or rows after a DOS end-of-file mark. The path may not be a regular file, such as a FIFO or a folder. It may also be unreadable, such as a link to itself. Each of these should be refused by name before anything reaches the server. The refusal should read and be logged like the server's own, and the table should keep its rows. A missing file should still get only its own warning.

Today the reload step asks the server to load the named file into a trial table first. Only when that trial gives rows does it rebuild the real table. A refusal by the server is already turned into a message box and an entry in the run's undone list, and the table keeps its rows. The existing test for a refused file checks this. What the step does not do is look at the file itself first. A path that is a FIFO or a folder, or a link that loops, goes to the server as a file name. A FIFO could block whoever opens it. A file with no row in it costs a trial before it is turned away.

I want a check that runs before any statement is sent. It should return a reason text, empty when the file is fit, and signal through an out-parameter when the file is simply missing. A missing file is not a refusal: the caller shows its own warning, or nothing when it has none. I call this dataFileUnfit, and the reload step calls it first. When it returns a reason, the step shows refusedFileText with that reason, so the box matches the server's refusal. It records "memo.dat (reason)" as undone and returns false without touching the table.

The order of checks matters. I stat the path first, without opening it, so a FIFO never blocks the run. If stat fails with anything other than a missing file, the reason is strerror of errno; for a self-link that is the ELOOP text. If the path exists but is not a regular file, the reason is "일반 파일이 아닙니다.". Only a regular file is read. It is refused with "행이 없는 파일" when nothing but whitespace is left. The byte-order mark counts as blank, and nothing after a 0x1A mark counts at all. That means a file whose only rows sit after the mark also has no row. A byte-order mark followed by a blank and then a real row must still pass, and the missing flag must come back false for it. Files the server loads no row from despite looking fine are still refused after the trial, as now.

I considered leaving all of this to the server's refusal path, since the messages would then come from one place. But the server cannot answer for a FIFO without the risk of hanging. Its text for a folder or a loop would also be whatever its load statement reports, not a clear name. Checking locally and reusing refusedFileText keeps the user-facing text uniform.

The test walks each case: blank bytes, a byte-order mark with a line end, rows after the DOS mark, a FIFO, a folder and a self-link. For each, it checks the box text, the undone entry, that nothing was sent since the mark, and that the table still holds "kept". Between cases it removes the file and the folder, because the path is reused. Afterwards it checks the missing-file warning and both answers of the check with its missing flag.

One other test also needs attention. The trigger-step test that injects a disk-full fault creates tr_full on DBA.patient after insert with order 1. The server now keeps one trigger per table, time, event and order. The fixture's patient table probably already has an after-insert trigger at order 1, so the test would hit that refusal instead of the fault it means to exercise. Moving it to order 2 keeps it about the disk fault. I still need to confirm which trigger holds that slot.